A crafted floppy image can hold a very deep chain of folders with long names. The tree listing, and the JSON tree output, print each node's full path on its own line, so output grows with the square of the image and reaches megabytes. Paths longer than a sane bound should be shortened to a readable form that still names the node and says how deep it is. Ordinary disks should list exactly as they do today.

Today ListTree builds each line by appending the node's full path with AppendNodePath and a backslash separator. It then runs MakeControlsVisible on it. Every line repeats all ancestor names, so a hostile tree of deep folders with long names makes the total output quadratic. I want a cheap length check that walks the parents and sums each name plus one separator, which matches NodePath's length. When that sum is at most MaxShownPathBytes (1024, far above the 260-character Windows limit), I print the path whole, so ordinary listings stay the same. Above it, I write the separator, then "<N folders>" where N counts the ancestors below the root, then the separator and the node's own name. Counting only uses parent pointers, so it costs no string building.

I keep the separator as a parameter and also provide a string-returning ShownPath, because the JSON tree should use the same elision. There the "names" array should become null for long paths. The control-character escaping still applies to the shortened text. Tests should cover a path exactly at the limit (printed whole), one byte over (elided with the right folder count), and output that stays linear for a deep tree.